The PDF test helpers wrap the shared test temp folder in their own TempDir class, which only duplicates what the shared folder already offers. Tests should use the shared temp folder type directly, so there is one folder helper with one spelling across the test suites.

TempDir in the PDF test support wraps a testkit::TempFolder. It exposes its own Path() returning a filesystem path and a File() helper. Call sites like the image-load test then write dir.Path().string() to get a string for ExtractImage and RenderPage. I am replacing the class with an alias to testkit::TempFolder, so every call site has to move to its interface. That means dir.path() in place of dir.Path().string(). File() keeps its name, since the font tests still call dir.File(...).

The wrapper named its folder "pdflib". The alias can't pass that name by default, so I need to check how TempFolder names its folders, and probably whether it can be built with no argument at all. The directory_iterator call and the font-file tests also switch to path(). Judging by those call sites, path() probably returns a string that converts to a filesystem path. The EISDIR messages built from that string must come out the same. That makes the existing assertions enough; no new test is needed.